The welcome screen shown on first start is an empty widget. Its constructor ignores the model and the close callback, so a new user sees nothing and has no way to end onboarding. It needs to become a real screen with the mascot, a greeting and numbered setup steps: connect agents, lid-closed mode (direct edition only), safety alerts, open at login and menu bar only. Each step should show whether it is done and offer one action. The screen also needs the current error and a footer with a Done button, which Return also triggers, that ends the welcome for good.

Right now OnboardingView is just a bare QWidget. It throws away the AppModel reference and the close function, so no setup steps appear and there is no way to leave the screen. The header describes the whole contract: the view keeps no state of its own, follows the controller's published state, writes only the "onboardingDone" preference, and leaves through `close`. So the view holds model_ and close_, builds most of its widgets once, and puts everything that can change into a single refresh() slot. That slot is connected to every relevant model signal: hookRowsChanged, setupStatusChanged, verifiedAgentsChanged, setupDismissedChanged, helperStatusChanged, alertPermissionChanged, launchAtLoginChanged, showInDockChanged and agentOnChanged. I prefer one rebuild-everything slot over separate per-signal handlers. The screen is small, and a single path keeps the done marks and button labels from drifting out of sync.

The layout puts the header and steps inside a QScrollArea, so a short window never cuts off a step, while the error and the footer stay fixed below it. The scroll area turns on its own background fill, so I switch that off again and paint the panel colour myself. The scroll bar belongs to the platform, so in paintEvent I re-palette it whenever the colour scheme changes, remembering the last scheme in scrollBarScheme_ so I don't reset the palette on every paint. The intro gets a fixed width of 420, so the window never gets narrower than its widest line. The steps column is capped at 640 and centred.

The two editions differ. The App Store edition has no lid step and shows a WelcomeAgentPicker, because it needs per-folder access. The direct edition has a Connect button that calls connectAll and turns on Agent mode if anything connected. In the App Store edition the connect step gets a disabled "Done" action only once something is connected, and loses the action again if everything disconnects. Steps are numbered as they are built, so the App Store edition runs 1 to 4 with no gap.

The wording logic goes in two static functions, agentsDetail and footer, so tests can check the text without building widgets. The edge cases are: nothing connected and nothing found, found but not connected, connected plus found, and pending setup. Pending setup uses "needs" for one agent and "need" for several. Lists are joined with commas and no final "and". The finishing-steps note shows only the first pending agent, and only when something is connected. Because the note is rebuilt on every refresh, old notes must be hidden and deleteLater'd rather than deleted in place, since a signal may arrive while they are still being handled. The alert step has three states: allowed, off (which offers "Open Settings") and not yet asked. When the app becomes active again I re-query the permission, because it may have been changed in the desktop settings. On a non-spontaneous show I refresh the install state as well.

Done turns Agent mode on if anything is connected, writes onboardingDone, then calls close_ if it is set. Return and Enter both route to done(). The error holder is visible only while model_.error() has a value, so it takes no space otherwise.

The new test file drives this through the harness. It should check the visible step numbers and titles in each edition, that the direct-edition Connect button is disabled when nothing is found, the done marks and button labels for each alert state, the agent tiles, the footer sentence, and that Done calls close exactly once. Preview renders in light and dark should cover the visuals. PreviewRenderer gains an arguments-taking render overload, probably so these renders can pass their own arguments.